When the search index file is deleted while the program is running, a library search silently reports "No passage matches", and the index is never rebuilt. The user cannot tell that the index is gone rather than that nothing matches, and search stays broken until a restart. The search should say that the index is unavailable, and the index should be made again so that later searches find passages.

Today the indexer keeps its open database handle after the file behind it has been unlinked. Writes and reads keep going to that orphaned file, or a search opens a fresh empty file, so the search panel shows "No passage matches" and nothing rebuilds the file at the path. The fix belongs in the indexer and search layer. Before each job, SearchIndexer::work should check whether the index path still exists while a database is open, and if it does not, start over with a message saying the index was deleted and is being made again. The failure reason should be kept, passed out with idle, and cleared on a successful open, so a search can reject with "The search index is unavailable: …" instead of reporting zero hits. I prefer checking for the file over relying on SQLite errors, because SQLite happily keeps using an unlinked file.

In this GUI test I have to allow for a race. After the file is removed, the first search may see it missing, or an indexing pass may already have rebuilt it. The first wait therefore accepts either the unavailable message in the summary or a single hit. The test should then wait until the file exists again and indexing is idle. Pressing Return again must give exactly one hit with the summary "1 passage matches". I need QFile and QFileInfo for the removal and the existence check.